When listing consents with the option to fetch all pages, a server that returns a next-page token it already sent keeps the CLI looping forever, re-requesting the same pages. The command should detect a repeated token and stop with an error instead of hanging.

consentList loops over client::ListConsents, appending each page into `all`, then sets `token` from page.NextPageToken. Apart from a failed call, it stops only when o.all is false or the token is empty. A server that hands back a token it already gave, whether by cycling or by repeating, means the loop never ends and `all` keeps growing. I'll use a token tracker from the frame paging header, probably shared with other list commands so they all behave the same, rather than an ad hoc set or an iteration cap here. A cap would cut off real long listings, while tracking seen tokens catches exactly the faulty case.

I register the starting token, o.pageToken, which may be empty, before the loop and discard the result, because a first token cannot repeat anything. Each non-empty next token goes through seen.next after the break check, so normal termination is untouched. A test should fake a server that returns the same NextPageToken twice and expect an error rather than a hang. Another test should confirm that a normal multi-page listing still collects every page.